The code that fills a bitmap with one solid colour exists twice: once in the page bar code and once in the button test. The two copies can drift apart. The project wants a single shared routine that both the UI code and the tests use.

Both copies do the same thing. Each takes the screen DC, creates a compatible bitmap and a memory DC, fills the bitmap with a solid brush, and then releases everything. They differ only in form: the page bar version takes a width and a height, while the test version takes a single size for a square. I am putting one version in the UI helpers, named CreateSolidBitmap, taking width, height and colour. The header comment will say the caller deletes the bitmap. The page bar will call it directly for its 80 by 10 panel bitmap.

In the button test I am keeping SolidBitmap as a thin wrapper that passes the size twice. That way the existing test calls stay as they are. The test file now needs to include ui/helpers.h. The existing pixel checks through BitmapPixel still cover the shared routine, so the tests should keep confirming that the filled colour reads back unchanged.